The main test window reads the wall clock directly when an attempt begins and on every timer tick. Because of that, no test can check which date and time go into the protocol row, or what the clock panel in the status bar shows. Tests also reach into the window's public fields, such as the page being composed and the last base password, and those fields can be changed from outside. The clock should be fixable from tests so both checks can be made exactly. Tests should be able to read the page and the password without being able to modify them.

Today TTestForm::ToolBeginClick takes QDateTime::currentDateTime() and passes its date and time to BeginProtocolRow. Timer1Timer formats QTime::currentTime() for status panel 2. The countdown test can pin the "Осталось до конца" text, because the countdown depends only on tick counts. It cannot say anything about the begin moment or the clock panel, since both depend on when the test happens to run. That gap matters: a wrong date or time in RESULT.HTM would go unnoticed.

Both call sites should read time through one replaceable source, CurrentDateTime() from platform/Clock.h. A test installs a fixed QDateTime with SetTestClock and clears it afterwards. I could mock Qt's clock or compare against a "close enough" window around the real time, but windows make flaky tests and Qt has no hook for this. One function that both places call keeps production behaviour the same and lets the test be exact. Timer1Timer then takes CurrentDateTime().time(), and ToolBeginClick takes its date and time from the same call.

In the countdown test I fix the clock at 2026-03-05 09:07:03 before Start(). After the first tick, panel 2 must end with LongTimeText of that time. I use endsWith rather than equality because the panel text probably carries more than the bare time, and I only want to pin the time part. After the time-out, I read RESULT.HTM next to the executable and check that it contains both ShortDateText of the date and LongTimeText of the time. FormCreate now changes the working folder based on the file places. The test still expects the protocol beside the executable, which holds only when the run is not treated as installed; that probably needs a look. The production code runs the texts through LocaleText, while the test uses FromQString. That matches as long as the date and time texts are plain digits and separators, which is likely but worth keeping in mind. SetTestClock({}) at the end restores the real clock so later tests are not affected. EXPECT failures do not abort, so the reset is reached. A fixture teardown would be more robust if an ASSERT is ever added.

The other half is encapsulation. Cipher, FCr, ResultPage, PP1, the password, the base path, the encoding, the task-switch flag and Random move to the private section. The header gains read-only accessors: PageLines(), BasePassword(), BasePath() and BaseFileEncoding(). The password is kept in a SecretText and exposed as const text. The renamed members (basePassword_, basePath_, baseEncoding_, taskSwitchBlocked_) must be updated in LoadBase and FormCreate. The base viewer and any other caller that used the old fields also need a look.

In this test file that means every std::find over form->PP1 becomes a search over form->PageLines(). This covers the right-answer check in the review test, the "</body></html>" checks after a time-out and after a late list choice, the welcome-page heading check, and the loop that makes sure no "New" text leaks into the page. The encoded-base test compares form->BasePassword() to the CP1251 bytes of "пароль".

The tests should pin the exact begin date and time in the protocol, the clock panel text on the first tick, and the unchanged behaviour of every page-content assertion read through the new accessor.